The help links can only be followed with the mouse. In the main window, "常见问题解答" opens the help page when clicked. If a keyboard user tabs to it and presses Enter, nothing happens. The CRX link in the "打开皮肤" dialog should behave the same way. Both links need to open their help page by keyboard as well as by mouse, without closing the window they sit in. We also have no end-to-end check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, sent as real keystrokes, undo and redo an edit both on disk and in the field. Both behaviours should be covered by driving the real executable.

Today `MainWindowProc` handles `WM_NOTIFY` only when the header is non-null, `idFrom` is `IDC_FAQ_LINK` and `code` is `NM_CLICK`. A link control reports a mouse click as `NM_CLICK`. When it has focus and the user presses Enter, it reports `NM_RETURN`, and that notification falls through unhandled. So a keyboard user can reach the link but cannot follow it. The CRX link in the open-theme dialog probably has the same test in its own handler, and that still needs a look.

Rather than adding an `|| NM_RETURN` inside each handler, I want one predicate, `IsLinkFollowed(header)`. It takes care of the null check and accepts both ways of following a link, and every link handler uses it. There are at least two dialogs with help links. If each keeps its own list of codes, one will drift the next time someone touches it. The FAQ branch keeps calling `OpenHelpPageOrSay(dialog, L"qa")` and returning 1; only the condition in front of it changes.

One edge case matters. In a dialog, Enter often belongs to the dialog manager and can trigger the default button. If that happened here, pressing Enter on the link could close the open-theme dialog instead of, or as well as, opening the page. Whether the link gets the key first is what I need to confirm. That is why the test checks afterwards that the window still exists. Focus also has to land on the link through ordinary Tab order, so the link must be a tab stop in both dialogs.

I will drive the real executable. The help-link test runs four cases: each link, once clicked and once reached by Tab and pressed with Enter. Before each case it removes the browser log and the theme directory, because otherwise making a new theme would ask to overwrite the old one. For the open-theme dialog it presses `IDC_START_NEXT` on the start dialog, since "修改已有皮肤" is the default choice, and waits for the "打开皮肤" dialog. For the keyboard path it brings the window to the front and presses Tab up to 60 times. After each press it polls up to 40 times for focus to move, then asserts focus is on the link before pressing Enter. It then expects the log to exist and to hold exactly the jump-page URL with `action=qa` or `action=opencrx`, followed by a newline. The main window is closed with `CloseAndExpectZero`. The dialog is closed with `CloseWindowOf`, and the program must end with code 0. This needs the open-theme ids header and Tab and Return key constants next to the existing modifier ones.

The undo test does not depend on the link fix. It covers a path that only real keystrokes exercise: the comment says the main window's accelerators pick these keys up from the dialog's own message loop. It sets the frame colour to FFFFFF and asserts the manifest equals the white-frame template. It then steps through Ctrl+Z, Ctrl+Y, Ctrl+Z again and Ctrl+Shift+Z. After each step the manifest must match byte for byte, alternating between the untouched template file under the source tree and the white version, and the field must read 4D8BD9 or FFFFFF.

Comparing against the source template's bytes pins down that undoing back to the starting state really restores the file exactly. Tagging each expectation with the key name shows which shortcut failed. Bringing the window to the front before every key press keeps the keystrokes from landing somewhere else.